Pressing Enter on a row of the config options editor should do what a double-click on that row does: cycle or toggle its value. It must not apply anything to the device or close the dialog. Keyboard users currently have no reliable way to change a row.

The rows of the config options editor change by double-click. A level row cycles, for example from its current value to "Level 1", and an enable row toggles to "Enabled". The Set path is what sends the option block and ends programming. Enter on a focused list row probably either does nothing or reaches the dialog's default button, which would apply the block. It has to be routed to the same per-row handler the double-click uses instead. Other list dialogs, such as the device picker, the interface selection and the hopper channel options, want the same behaviour, so the shared EnterOnRow helper drives all of them.

I'll pin it down with a test. It starts from a three-byte block of zeros and presses Enter on row 2, which must read "Level 1", and on row 3, which must read "Enabled". Row 1 must stay "16 bit". Nothing may be sent, programEnds must stay 0, and the dialog must remain visible.